When tests run under a headless Qt platform such as offscreen or minimal, each call to SetLayeredWindowAttributes with LWA_ALPHA makes Qt print a warning, because those platforms cannot show window opacity. The output fills with noise. The call should still succeed and keep its recorded alpha, just without the warnings.

Today SetLayeredWindowAttributes, when LWA_ALPHA is set, saves the alpha byte in the entry's state, sets alphaSet, calls setWindowOpacity(alpha / 255.0) on the widget, and then tells the opacity observer. On a headless platform that opacity call does nothing visible, and the platform warns each time it is made. My plan is to skip only the setWindowOpacity call when QGuiApplication::platformName() is "offscreen" or "minimal". I'll cache that answer in a function-local static, since the platform can't change while the application runs. Storing the state and notifying the observer stay the same, so anything that reads the byte back keeps working. I'd rather not install a message filter to hide the warning, because that would also hide unrelated messages.

The cached static means this function must not run before the QGuiApplication exists. Since there is a widget to call it on, that is probably always true. In the test for layered alpha, the check of window.windowOpacity() against alpha / 255.0 no longer holds under offscreen, so I'll remove it. The test still checks state.alpha, the LWA_ALPHA flags and the WS_EX_LAYERED bit, which together pin down that the byte is recorded on every platform.